Message boxes that give no title of their own always show the fixed string "Velto Dorvak Programı", whatever program is running. A program built on the forms library should be able to give its own name for that title, and otherwise get the executable's display name. Windows and controls should also reach the application's shared services without depending on the concrete Application class.

Right now Application::title() is a static that returns the hard-coded "Velto Dorvak Programı", so every program inherits our name in its untitled message boxes. The tests assert that exact string. Form reaches the application through Application::instance(), a file-local pointer set in the constructor. It is a friend so it can call the private formLoaded and formUnloaded. UserControl also goes through Application::instance() for createControl. That ties Form and UserControl to the whole Application header.

I'll make Application implement an ApplicationServices interface that declares title, createControl, formLoaded and formUnloaded. Application overrides each of these, and title becomes a const member. The single-instance pointer moves into ApplicationServices::instance(), and Application::instance() just casts it. Once Form and UserControl include only the interface, the friend declaration can go. Title gets a title_ member and a setTitle setter. When nothing is set it falls back to QGuiApplication::applicationDisplayName(), so an empty string means "unset".

Form's local displayName helper also goes. Form uses controlDisplayName instead, and createControl names the control with site.displayName(). I still need to check that the interface's instance registration keeps the one-instance assertion the old constructor had.

For tests, I'll set a custom title and check the message box shows it. Where the error-box test has no title set, it should compare against application.title() rather than a fixed string.